Several engine tests check that an audio block neither allocates, frees nor locks by spelling out the same probe setup and four separate assertions each time. The copies have drifted: some also check malloc and some do not. I want a single shared check that every such test uses, so they all assert the same thing the same way.

In the output-preview test, swapping a preview under a monitored input wraps one process() call in a scope. That scope holds an AllocationCounter, a MallocCounter and a LockCounter, followed by expectations of zero allocations, deletes, mallocs and locks. The input-monitoring, loop-preview and capture tests repeat the same block. The MIDI history and live MIDI tests only use AllocationCounter and LockCounter, so they never check malloc. That gap is how the duplication goes wrong.

I'll add a support header, RealtimeUse.h, with a realtimeSafe helper. It takes a callable, runs it under all three probes and returns whether every count stayed at zero. Each test then becomes EXPECT_TRUE(realtimeSafe(...)) and includes only the new header in place of the probe headers it used. Here process can be passed directly. Elsewhere a lambda wraps render, a single processTestAudioBlock call or the block loop. The MIDI tests gain the malloc check as a side effect, so they might now fail if something mallocs. A plain bool loses the per-counter detail, so the helper should probably report which counter tripped.